The program can export the channel table to CSV and run report commands, but it cannot read a CSV back in to change channels, and it has no way to compare images. Both should be reachable from the program's commands like the existing ones, so users can edit channels in a spreadsheet and bring the edits back.

Today composeProgram registers its commands once, in a static initializer guarded by a lambda. It calls registerReportCommands, registerTableExport, registerLinkCommands and registers the named "virtual" port. The CSV import logic now exists in its own module. It parses quoted fields, matches headers in either language the way the export writes them, and reports errors by line and column. It is not reachable until something registers it. The image-diff command is in the same position. So I add the two headers and call registerTableImport and registerImageDiff next to registerTableExport, inside the same once-only lambda, so nothing gets registered twice.

I prefer registering them here over wiring them into the report or export registration. That keeps each module self-contained, as the existing calls already are. Ordering probably doesn't matter unless command names collide, and that still needs a look. A test should confirm that both commands resolve after composeProgram runs. It should also check that an exported CSV imported back into the same image changes no channels, and that an unknown column header is rejected with the line-and-column message.